The observed ΔT table does not say which lunar tidal acceleration its values assume. Other published series, PyEphem's among them, read higher by an amount that grows back in time, and some entries (1920, for one) seem off. The convention should be stated and checkable, so users can tell a real error from a difference of convention.

The comment today names the sources: the observed table, and before it the Espenak–Meeus polynomials joined linearly between 1600 and 1620. It also gives the accuracy. It never says that the observations are reduced with a tidal acceleration. Set beside the older series reduced with -26"/cy², the table looks wrong by about 1.5 s in 1700 and 0.07 s in 1900. I want the comment to say that the values are for -25.7376"/cy², the lunar ephemerides' value, so they stay consistent with the ephemeris. Correcting at run time from a -26 series would be the other way, but it would leave two conventions mixed in the code. The 1920 entry should read 21.1, so the table itself has to be checked against the modern convention, not only the comment.

A test should tie the relation down. It should take PyEphem's values every two years from 1700 to 1962 and lower each year y before 1955 by 0.000091·(26−25.7376)·(y−1955)². What is left should match the table within its rounding: whole seconds before 1800 and tenths after. The comparison starts at 1700 because between 1620 and 1700 the series differ by up to tens of seconds, and the comment should say that as well.